MainWindow does all of the spell-check menu work itself: it builds the dictionary menu, switches dictionaries on and off, checks words for the context menu, keeps the suggestions, and owns the "Add Word" and "Ignore word" actions. This makes MainWindow large and forces the tests to reach into it for spelling state. That spelling-menu behaviour should live in its own unit, and MainWindow should only connect to it. The context menu, the dictionary menu and the word-check results must behave exactly as they do now.

Right now MainWindow::createContextMenuActions creates addWordAction and ignoreWordAction. createDictionaryMenu fills ui->menuSelect_Dictionary with one checkable entry per dictionary, an HTML5 entry, and a "close" entry. modifyDictionaries toggles spellers through spelling->switchOn and switchOff. checkWord fills wordSuggestions. The editor's cursorPositionChanged signal, and deleteKeyPressed from loadOtherSettings, both feed rtCheckCurrentWord. I will move all of this into a SpellingMenus object. It is built from the editor, the SpellChecker and the RealTimeSpelling. MainWindow keeps only the wiring: the two actions' triggered signals, suggestionChosen going to processWordSuggestions, and the menu's triggered signal going to modifyDictionaries, which now just forwards to it along with shiftPressed. MainWindow no longer creates or deletes contextMenu, so the destructor drops that delete. The editor connections for real-time word checking have to be made from the new object. I still need to check that they happen exactly once, because the old connection used Qt::UniqueConnection. loadDictionaries also depends on the menu's entries and the "close" data, so it moves along with them.

The tests currently call probe.addWordAction(), probe.ignoreWordAction(), probe.checkWord() and probe.wordSuggestions(). Those are now reached through probe.spellingMenus(), so the test probe needs that accessor. The assertions themselves stay the same. The add and ignore actions must still carry the clicked word, including a click past the end ("teh") and a whole contraction ("don'tt"). Suggestions from two dictionaries must still be listed once each.